Re-extracting the whole library causes two problems. A document whose file has been moved or deleted gets its stored result wiped, so its values and corrections are lost. A document that came in through a flow is re-run without that flow, in the default mode, never filed, and with its delivery file left stale. Missing files should be left untouched and reported to the user by name. Flow documents should run again through their own flow.

Right now reprocessAll just goes through compactEntries and calls enqueue(path) for each one with no flow. Extracting a path that no longer exists probably produces an empty or error result, and that result then replaces the good one. Every job also runs flowless, so a flow's mode and delivery are skipped. Inside the strand call, I'll build a set of the current flow ids from store_.flows(). I'll skip any path where std::filesystem::exists says no, using the error_code overload so a permission error doesn't throw, and collect those paths. Then I'll enqueue with the document's source as the flowID, but only if that source is still a live flow. enqueue throws on an unknown flow, and a document from a deleted flow should run as the user's own. The caller needs the list of gone paths, so the return type becomes std::future<std::vector<std::string>>. I'll wrap the call() future in a deferred std::async that calls get() on it and then moves the shared vector out. That way the strand's errors still propagate. AppModel then shows the names in a sticky message.

In submit, I'll replace addDocument plus enqueue with the store's combined addDocumentAndEnqueue. Then a failed write can't leave a document with no job. The test should check four things: a moved file is returned and keeps its fields and correction with no new job; a flow document gets a second job with a flowID, keeps its mode, and its delivery file is rewritten; an orphaned-source document still runs; and nothing is left queued afterwards.